The header comment at the top of the benchmark source has one line far longer than the rest of the block, which breaks the file's wrapping convention and makes the comment awkward to read. Rewrap it to match the surrounding width, without changing what it says.

The opening comment describes the scratch fixtures, the supplier walk that runs beside a rewrite written directly against SQLite, and the lookups, grid fill and start-up path that run on the reference database made by lease-seed and found through LEASE_BENCH_HOME. One sentence starts partway along the line about SQLite, so "in turn, and gives the ratio. Lookups, the grid fill and the start-up path run on the" sits on a single overlong line. The following lines break well short of that one.

I will reflow only the tail of the paragraph, from that line to "See docs/PERFORMANCE.md.", so each line ends near the same column as the first few. The words stay the same, including the lease-seed --home note, and it is a comment, so behaviour and output do not change. No test is needed. A clean build is enough. Elsewhere, related cleanup puts braces on the if/else chain in writePlain. That is the same kind of style-only tidying and does not touch this file.